The recorder output needs more to work with: the planned track layout and the running burn before any sector is written, and a chance to clean up when writing fails partway. The image output must accept the same calls so both outputs stay interchangeable.

Today `ImageOutput::Open` takes only the disc time and an error string. `Close` gets the writer but no `BurnWork`. When `writer.Write` fails, the job sets the error and returns, so the output never hears that the write was cut short. A recorder probably needs the writer's track layout at open time, likely through the new `CueTracks`. It also probably needs the `BurnWork` to report phases or honour a stop, and a hook to back out of a half-written disc. So I am widening the shared `DiscOutput` contract: `Open` gains the writer and the work, `Close` gains the work, and there is a new abandon call that `WriteDisc` makes on a failed write.

Folding failure into `Close` with a flag would blur two separate paths, so a separate call is clearer. For the image output, the files already begun go away when the output itself does, so its abandon does nothing. The matching definitions in its source file still need updating. A test should check that a successful write still yields the bin and cue. It should also check that a failed write leaves no stray image once the output is destroyed.